The decompressed-size cap on skin packages is a fixed 256 MB, and nothing can set it per skin data object. So no test can check that a small compressed package which inflates past the cap is refused and leaves the skin empty. A settable per-object limit is wanted, keeping 256 MB as the default, so this behaviour can be tested and tightened.

Today ReadPackage unpacks into a BoundedMemoryStream whose write throws ESkinPackageError once position plus count passes the global kMaxPackageSize, which is 256 MB. To test that in a reasonable time, a test would have to build a package that inflates past 256 MB. I will give TbsSkinData a maxPackageSize_ member that defaults to kMaxPackageSize, with a getter and setter. BoundedMemoryStream will take the limit in its constructor, and both the check and the error text will use it. I am not adding a second constant or a compile-time test hook, because a per-instance value is simpler and leaves the default unchanged.

The new test builds a minimal definition followed by 3 MB of ';' comment, which compresses to under 100000 bytes. With the limit at 1 MB, the read must throw ESkinPackageError and the data must stay Empty. With the limit raised to 4 MB, the same package must load. While I am in the tests, I will switch the two truncations from resize to erase on the tail. I will also tidy the fuzzer's empty if block into a comment.